Window tests save their screenshots under fixed names such as quorvel-<dialog>.png in the shared system temporary folder. When another run or another user already has a file with that name there, the save is in the way or overwrites it. Each build's screenshots should stay in its own place, where a reviewer can still find them.

The parameterised dialog test in DialogsQt grabs each dialog window and saves it to fs::temp_directory_path() with "quorvel-" plus the dialog's name as the file name. It then checks that the save succeeded and prints the path. Because the name is fixed and the temp folder is shared, parallel builds, repeated runs and other users all write to the same files. A leftover file owned by someone else can make the EXPECT_TRUE on save fail. The main-window, about-window and fixture shot helpers have the same habit, so I want one shared helper in the test support header that they all call.

A random temp folder per test would avoid the clashes, but it would delete the picture the reviewer wants to look at. So I put the shots in a "screenshots" folder under the current working folder, which is probably the build's tests folder, and create it when needed. In this file I only include support/test_support.h and swap the path. The test should still check that the image saves and print where it went.